When the nav bar tool inserts its bar into the source view, the bar can land in the wrong place. If the page the dialog was opened for has been replaced by File > Open or File > New, the bar goes to the stale caret of the new page instead of that page's body. If the caret sits inside SVG or MathML, the bar goes there and the page shows none of it. The bar should go into the new page's body, or, where the page cannot show it, nothing should be inserted and the user should be told why.

Today createBar gets the target from WholeDocument::showing. With no composer, it hands the bar straight to WholeDocument::apply along with the head style edit. The source caret is used as it is. Dialogs that use InsertRoute::deliver get the caret moved into the body of a replaced page, but this path skips deliver, so it never gets that move. It also never asks SourceView::takesMarkupHere whether the caret accepts elements. The new InsertRoute::readySource does both steps for the given markup, as the rollover dialog's source branch does.

So in the source case I build the bar once and call readySource before apply. I stop without editing if it returns false; readySource has already told the user why. The composer case stays as it is, because the composer places markup at its own caret. I reuse the same bar string for apply, so the check covers exactly what gets inserted.

The replaced-page test should cover the nav bar after both New and Open. It should check that the bar lands in the new body and that the head still gets its style sheet.